The image helpers cannot draw part of an image unscaled at a point on a new canvas, and they cannot fade an image to a given opacity. Callers ported from the older drawing code need both. They also need a way to hand an image to a filter. Opacity outside 0..1 should be handled sensibly.

Today the class offers getDrawedImage only in its inRect form, which scales fromRect into a target rectangle with the origin at the lower left. The point form is that same call with a rectangle of fromRect's size placed at atPoint, so I write it as a one-line overload and do not duplicate the pixel work. The opacity redraw converts the image to 8-bit RGBA and scales only the alpha band by the factor, rounding with 0.5 before the cast. The colour bands stay as they are. I clamp the factor to 0..1 and treat a non-finite value as 0. At 1 the converted image returns untouched. A null or zero-sized image comes back unchanged. The filter-input helper can be static and return its argument, because one Image type here serves both drawing and filtering.

The implementation needs <algorithm> for std::clamp. The test should cover factors 1, 0.5, 0, 2 and -1, expecting alpha 255, 128, 0, 255 and 0, and check that the sampled pixel stays red. It should also check that a null input stays null. For drawing at a point, it should check that the copied strip lands at the expected rows counting upward and that the pixels around it stay transparent.